When the browser's save-as dialog asks for a name and the user types a bare "data", the file is saved as "data" with no suffix. An older data.csv beside it then stays in place, and ﾃﾞｰﾀ読込 reads that stale file. A bare name should become data.csv. A name already ending in .csv, or one with another suffix, should be kept as typed. The dialog also picks up the window's 23 px font, so the name, size, type and date columns of its file list are cut off or run past the right edge. Each column should show whole.

Today askWithFileDialog calls the static QFileDialog::getSaveFileName with the title 名前を付けて保存, the proposed path and a filter of CSV ファイル (*.csv) plus すべてのファイル (*). It returns the chosen path made absolute, or an empty string. The static call hands the dialog to the platform where one exists. Nothing sets a default suffix, so a typed "data" comes back as "data". The dialog also has no font of its own. It inherits the application font, and for this program that is the window's 23 px face. At that size the detail columns don't fit.

The static call gives me no handle on the dialog, so I want a function that builds and configures it and returns it unshown. askWithFileDialog then runs exec on it. The test can show the same object without a modal loop, type into its name field and press Enter. On it I set DontUseNativeDialog, so the suffix rule, the overwrite question and the Japanese texts and dark style behave the same on every system. I also set AcceptSave, AnyFile and a default suffix of "csv". Against the font I give the dialog QFontDatabase::systemFont(GeneralFont), Detail view and a 760×480 size. Qt's own dialog names its file list "treeView", so I look that up. If it exists, the size, type and date sections resize to their contents and the name section stretches. I stop at that and leave the rest of Qt's layout alone.

Running exec myself brings back a hazard the static function handled. The parent may close while the dialog is up and take the dialog with it. I hold it in a QPointer and check it after exec. If it is gone I return an empty string, otherwise I read selectedFiles when accepted and delete the dialog. The result is still the first selected file made absolute, or an empty string when cancelled. The setSaveDialog seam stays as it is, so tests that swap the asker are unaffected.

The suffix edge cases need care. Qt's default suffix only applies when the typed name has no suffix. So "data" becomes data.csv, "data.csv" is not doubled, and "tokyo.txt" keeps its own suffix rather than becoming tokyo.txt.csv. The overwrite question is asked for the name with its suffix, which is what the user actually gets.

The first test takes the three cases as data rows. It creates the dialog in a canonicalised temporary directory with data.csv proposed, shows it and waits for exposure. It finds the fileNameEdit line edit and checks that it starts as data.csv. Then it clears the field, types the row's name and presses Return. It checks that the result is Accepted and that selectedFiles is exactly the expected path. The directory is canonicalised so a symlinked temp path doesn't break the comparison.

The second test recreates the real conditions that cut the columns. A small guard sets the application font to IPAGothic at 23 px and restores the old font afterwards. A scoped translator loads qtbase_ja from Qt's translations path so the headers carry the longer Japanese titles. It writes one file with a realistic name, tokyo-1991-2020-max.csv, and waits until the list shows that one row. It expects four visible sections, for name, size, type and date. Each visible section must lie within the header viewport and be at least as wide as its title in the header's font metrics. It must also be at least as wide as its cell text for that file in the list's font metrics.